Two commands started on the same home at the same moment do not reliably coexist, for example two operators, or a script and the desktop. An analysis and a punch import that overlap can trip over each other: one may fail, and a month's period may be created more than once. Commands started together should queue behind one another instead. Each should finish successfully, produce the same results as if run one after another, and leave the periods they all need created exactly once.

Today a month's period is made by ensurePeriod: it counts PERIOD rows for the month and inserts one only if the count is zero, then reads the bounds back with findPeriod, which accepts exactly one row. Two processes can both see zero and both insert. The next findPeriod then finds two rows and returns nothing, so the command fails. Separately, concurrent writers on the same database can probably hit a locked database rather than waiting. I want commands on one home to run one at a time, with the later ones waiting rather than failing. Period creation should also move next to the job code that needs it, out of the users module.

A unique constraint on PERMON alone would only turn the duplicate into an error for one of the commands. Retrying on a busy database would still leave the check-then-insert race. Making the whole command wait its turn covers both problems, and it also covers anything else a command reads and then writes. The existing tests for ensurePeriod in the users tests have to go or move along with the function.

The test seeds 150 employees and writes a February punch file with one record per employee per day for 29 days. It then starts three CLI processes together: an analysis of January, an import for 202402, and the same analysis again. Each process must exit with 0, and on failure its stderr is printed. Afterwards DAYREP holds 150 × 31 rows, so the second analysis replaced the first one's results rather than adding to them. PERIOD has exactly one 202401 row, and ONETIM holds 150 × 29 rows dated from February. The generous wait covers a slow machine where later commands queue.